When a synchronisation is refused because the master database is locked, the error only says another user is synchronising it. The message should also name the holder, meaning the process, the computer and how many minutes it has held the lock. Then a user or administrator can tell a live exchange from a stuck lock.

Today the refusal reads "The master database %1 is being synchronised by another user. Try again in a few minutes." It carries only the path. The lock file already records a holder, which readHolder parses into a pid, a host and a start time. The useful information exists; it is just not shown. I want a MasterLock::holderText helper that returns " (process P on HOST, for N minutes)", and the refusal message should splice that in before the full stop. It should return an empty string when the lock cannot be read, so the old wording survives that case.

The edge cases are these. An empty host falls back to "an unknown computer". An invalid start time drops the duration. Minutes are clamped at zero, and the "s" is dropped when the count is 1. The concurrent-sync test that expects the refusal has to build the new text from the holder's pid, host and elapsed minutes, including the singular form. It must still check that the master is untouched and the lock file remains.